The edit manager's side panel is an empty host, so the tuning and key, sensitivity, quantisation and work-raster pages never appear. Sound-state changes also never reach the manager. These pages should sit in the panel in that order. They should follow the current view, as the manager's other widgets already do, so the user can adjust recognition settings beside the score.

Today createWidgets makes the host with hostedWidget and only leaves a comment saying the side-panel pages join it once they exist. updateWidgets ignores its flags argument and only toggles the hint labels. The constructor also leaves a comment instead of connecting si_soundStateChanged to on_soundStateChanged. I'll give the manager four page members: RecogTuneKeyWidget, RecogSensitivityWidget, RecogQuantWidget and WorkRasterWidget. I'll forward-declare them in the header so it stays light, and lay them out on the host with a QVBoxLayout. A sidePages() accessor returns them in panel order, so the layout and any caller use one definition of that order.

Each page decides its own visibility by display mode. So I only call adapt(view, nFlags) on each in updateWidgets instead of adding mode logic here. The view may be null, so adapt must cope with that. The title, beat and voice-parameter pages still don't exist, and I'll update the comment with their eventual slots. The sound connection must guard against a missing kernel or sound manager. A test should check that sidePages() returns the four pages in the stated order, all parented to the host. It should also check that updateWidgets with no current view doesn't crash.